In the Pascal script engine, Int, Ceil and Trunc return a negative zero for small negative arguments such as -0.5. When that result is printed or turned into text, users can see "-0" where they expect "0". Pascal users never expect a signed zero, and the output looks like a bug. These three functions should return an ordinary zero in that case, and other results must stay the same.

Right now the lambdas behind Int and Trunc return std::trunc(x) directly, and Ceil returns std::ceil(x). Under IEEE rules, truncating or ceiling a value in (-1, 0) gives -0.0, and that sign carries through into formatting. Floor is not affected, because floor of a negative fraction is -1. Abs goes through fabs. Frac computes x - trunc(x), which for -0.5 is -0.5 - (-0.0) = -0.5, so it is fine. Round has its own path, and I'm not touching it here.

The smallest fix is to add +0.0L to the result. Under the default rounding mode, -0.0 + 0.0 is +0.0, while every nonzero value, and positive zero too, passes through unchanged. That is cheaper than a sign check or copysign, and it reads clearly with one comment. I'll probably also guard the number-to-text routine, since negative zero can still come from other arithmetic. A value whose formatted text shrinks to "-0" should print as "0", so that covers any paths I don't fix at the source. Tests should show that Int(-0.5), Ceil(-0.5) and Trunc(-0.5) print as 0, that Int(-1.5) stays -1 and Ceil(-1.5) stays -1, that positive values are unaffected, and that Frac(-0.5) is still -0.5.